Several parts of the app keep their own small copies of the same file code: converting between std::filesystem paths and Qt paths, reading a whole file, and writing a file atomically through a temporary file. The copies have drifted. Some decode paths through the locale and some do not, and one reads with an iostream while others read with QFile. I want one shared set of these helpers that every caller uses, so paths and failures behave the same everywhere. The diagnostic report's save must still write owner-only and leave the user's file untouched when it fails.

Today the report code has its own `qtPath` and `stdPath`, which go through `QFile::decodeName` and `encodeName` using `path.string()`. It also has a `readFile` built on `std::ifstream` that returns none when the stream cannot open or goes bad. `saveReport` reads the report with a `QFile`, checks for a read error, and writes the copy with a `QSaveFile` that gets owner-only permissions before any bytes go in. It cancels on a short write and commits only at the end. The same ideas appear in the rules store, the app model and the Linux launch services code, each slightly different. The rules store and the journal use `native()`. The launch services code uses a plain `QString::fromStdString` and creates the parent folder before writing. Several of these return void and quietly drop a failure.

The cause is duplication, not a single bug. Every module grew the helper it needed. Because of that, a name that does not decode cleanly can resolve differently depending on which file touches it. I am moving all of it into one platform helper. It covers path conversion both ways, whole-file reads as a string or as raw bytes, and an atomic write with two options. One option gives owner-only permissions, which `saveReport` needs. The other creates the folder first, which the launch services writes need.

I could instead make one module's helpers public and let the others include it. But the rules store's versions sit in an anonymous namespace and return strings, while the report code works with `fs::path` and the launch services code wants a `QByteArray`. A neutral platform file that offers both return shapes fits every caller without converting back and forth. The options struct keeps the write path single. The alternative is a growing set of near-identical functions.

In this file, `qtPath`, `stdPath` and `readFile` go away. So do the `<fstream>`, `<iterator>` and `<QSaveFile>` includes. `saveReport` becomes a read into bytes followed by an atomic write with owner-only set. The comment about writing beside the chosen place and renaming stays true as long as the shared write keeps the cancel-on-short-write and commit-at-end behaviour. The zip loop reads each entry through the stream-based reader, which probably keeps the old iostream semantics for files the report folder itself wrote. `writePrivateFile` and the `QFile` for the zip still use `NewOnly` with owner-only permissions. They only switch to the shared path conversion. `removeEarlierReports` and `buildReport` likewise change only in how they convert paths.

Edge cases I need to keep. When `*chosen` is a `std::string`, it has to convert to a path the same way `decodeName` did before. Permissions must be set before the bytes are written, not after the commit, so the copy is never briefly readable by others. A read of a folder in place of a file must still return none. A missing parent folder must only be created where the caller asks for it. Reports and rules exports should not quietly create directories.

Tests should cover several things. A round trip through the path conversion should work with a non-ASCII file name. A saved report copy should end up with owner-only permissions. A failed or short write should leave an existing destination file byte for byte as it was. Reading a directory or a missing file should yield none. The folder option should create missing parents, and writes without it should fail when the folder is missing. The zip should still hold every file from the report folder in sorted order.